The table-driven test for validateInstallPath checks its logging with a size assertion and then three separate field checks. That is wordy, and when it fails it reports fragments instead of what was actually logged. The logging check for each row should be a single comparison: exactly the one expected error from validateInstallPath, or nothing at all. A failure should then print the full set of captured lines next to the expected ones.

Right now each row reads logger->lines() and asserts the count is 1 or 0, depending on whether the row has a line. For the one-line case it then checks three things separately: that the message contains row.line as a substring, that the level is services::logging::Error, and that the function is "kvx::apps::validateInstallPath". The early ASSERT_EQ ends the whole test on a count mismatch, skipping the later rows, and the message never shows which lines came out. I'd rather build a vector of test::LoggedLine with the expected entry, or leave it empty, and compare it to logger->lines() with a single EXPECT_EQ. Then a surplus line, a missing line, or a wrong field all show up in one readable failure.

This only works if LoggedLine can be brace-built as level, function, message in that order. It also needs equality and printing that gtest can use, and I still have to check that. The bigger catch is the message. The old check was a substring match, so whole-value equality may be stricter. I need to check that each row's text, such as "Unable to determine install location", is the entire logged message, or that LoggedLine's comparison allows for that. I'll also update the field comment so it says the line is the one error logged.